Two things are off in the polling cycle. A slot whose flag is stored as on should be asked of the server, and that includes the reserved slot, which today is silently skipped. It must still never be shown or evaluated. Also, when two instrument selections overlap and the earlier one's fetch fails after the later one has shown its instrument, that failure never reaches the connection status. The status should reflect it, while the caption stays on the later instrument.

In runCycle the `polled` lambda requires both `catalogue::isInstrument(index)` and `m_state.isEnabled(index)`, so the reserved slot is never fetched even when its flag is on. I want the fetch decision to follow the stored flag alone. The instrument check then moves to the point after the record is stored, next to the existing re-read of `isEnabled`, so `processInstrument` still runs only for real instruments. The reserved slot has no server code, so its URL comes out as just ".xml". Its outcome still goes through `recordOutcome`. I still need to check that a failure there does not count against the server or flip errconnect, because the status should follow the fetch before it. The `nothingEnabled` test sets the reserved flag on, and that would now add a request, so it has to drop that line.

In clickInstrument the generation check sits right after `setRecord`, before the status update. A superseded selection therefore returns without ever reporting its fetch outcome. I'll move the check below `setStatus`, outside the window-visibility condition, and put a `processPendingEvents` and a `self` check in front of it. That way the failure shows up in the status, but the stale call still does not redraw the grids or caption. Tests should pin two things. With the reserved flag on, one cycle requests "signals/.xml" after the cantrade document, renders only the selected instrument and evaluates nothing. When a delayed failing DAX selection is overtaken by EUR/USD, the status ends Offline, the caption stays EUR/USD, DAX is requested once and no data-missing note appears.